The suite runner cannot set how far ahead the comparison looks when it resynchronises the two reports, so every folder run uses the program's fixed default. Users whose reports shift by several lines need to choose a larger look-ahead per run. A bad value should be refused as a usage error, and the setting should be rejected for --merge, which does no comparing.

Today the suite command line parses --glob, -j, --switches, --json, --shard, --numbers, -v and similar flags into SuiteOptions, but it has no look-ahead setting. I mean to add a --lookahead option with a range check. Values 0 and 51 must be usage errors that name --lookahead, and 50 must parse into o.lookahead. Giving the option with --merge must fail with a message containing "do not apply", because merging only reads results that are already written. The JSON tests expect the value to travel with the run: it is written only when it differs from 1, so a run without the flag keeps the output it had before. Import must refuse 0, 51, -2 and the string "10".

The option tests can then pin down three things. Both out-of-range neighbours are refused, so the bounds are checked on both sides. The merge conflict is reported. A valid value of 50 sits at the end of a full folder command line together with the other flags, which shows the parser keeps it among them. I also still need to check how the option reaches the comparison call, and whether --switches can already carry a look-ahead that would clash with this one.